Opening a converted archive currently unpacks it on the GUI thread, so the window freezes for as long as a large archive takes to inflate. The user can neither cancel nor close it. Unpacking should run in the background and keep the window responsive. Close or Exit during an unpack should stop it and then close the window. A failed or cancelled unpack should leave nothing behind. "Error opening file" should appear only when the user did not cancel.

Today `unpackIntoTempFolder` creates the temp folder and calls `ArchiveUnpacker::unpack` directly, blocking the event loop. `m_busy` and `m_closeWhenConverted` exist only for the conversion path. So `closeEvent` would just tell the user to wait, and during an unpack the event loop is not even running to deliver that event. The unpacker now reports a `Cancelled` result, takes a cancel flag and gives progress, which means the window can drive it from a worker.

I'll add a `BackgroundUnpacker` member, created in the constructor. `unpackIntoTempFolder` will mark the window busy around `m_unpacker->run(...)` and report through a `bool *cancelled` out-parameter whether the user stopped it. I'm reusing `m_busy` rather than adding a separate flag, so every command that already checks `isBusy()` also waits for an unpack. In `closeEvent`, a running unpack is cancelled instead of waited on. Once `run` returns with `m_closeWhenConverted` set, a zero-delay `close()` is queued so the window closes after the open command unwinds. `openPath` resets `m_closeWhenConverted` so a stale request cannot close the next log.

A new `unpackAndOpen` will combine unpacking with `openUnpackedDatabase`. On any failure it calls a new `dropUnpacked` before showing the error, so nothing stays on disk while the message box is up. The error is suppressed on cancel. The callers of the old pair still need updating. Tests should pin down that cancelling during an unpack closes the window with no error box and no leftover folder, and that a refused archive still shows the error.